Looking up an owned item by its UID in the item strand walks the whole list every time. Adding, moving or removing an item pays that cost, so a story anchoring many items (inline frames, notes and so on) slows down sharply during bulk edits and on load-time fixups. Lookups by UID should scale with the number of items anchored at that one index, not with the size of the strand. The items' order, the stored stream format and existing behaviour on insert, delete and cleanup must stay exactly as they are.

Today the strand keeps a single vector of OwnedItemData sorted by fAt, with ties kept in insertion order because AddOwnedItem inserts with upper_bound. Finding an item by UID goes through both overloads of Find, and each does a find_if over the entire vector. AddOwnedItem calls it to drop any earlier entry before re-inserting, and RemoveOwnedItem calls it to locate the entry. With many items, a run of adds or removes becomes quadratic.

Sorting gives cheap access by index, not by UID. So I plan to keep a derived map from UID to the anchor index. Given the index, lower_bound on fAt reaches the first item at that index, and a short scan over the items sharing it finds the exact UID. Mapping UID straight to a vector position would be faster to read but is fragile: every vector insert or erase shifts the positions of everything after it. Anchor indices change only in InsertSpace and Remove, and those already walk the affected tail. Re-sorting the vector by UID is out, because the index order is what FirstAt and the text-edit methods rely on.

I want a single template, FindIn, that takes the vector by reference so that the const and non-const Find return the matching iterator type without duplicating the body. If the UID is not in the map, or the scan over equal fAt finds no match, it returns end(), just as find_if did. Callers therefore see the same contract.

The real work is keeping the map in step with every path that changes fItems. AddOwnedItem records the new index after inserting, which also overwrites any stale entry for a moved item. RemoveOwnedItem erases the entry. InsertSpace updates each item whose fAt it shifts. Remove has two jobs: it drops the entries for items in the range from first to end, which are being deleted, and it updates the tail items it shifts down by length. The range has to be handled before fItems.erase invalidates those iterators. The purge that drops items failing Exists, and the read branch of ReadWrite after sorting, both rebuild the map wholesale through a Reindex helper. The map is never written to the stream, so the stored format does not change. I still need to check that nothing else in the file, or a subclass, touches fItems directly without going through these paths.

On edge cases, several items can share one fAt, which is why the scan runs over the equal range and does not stop at the first hit. When Remove or InsertSpace returns early with nothing to do, the map is left alone, which is correct because fItems is also untouched. One more thing needs a look: if a stream ever held the same UID twice, the rebuild would keep only the last index. That case is probably unreachable because AddOwnedItem removes duplicates.

A test should cover these cases. Add several items, including two at the same index, then remove each by UID. Move an item with a second AddOwnedItem and check that the old position is gone. After InsertSpace and Remove, removal by UID must still succeed for shifted items and fail for items deleted with the range. After reading from a stream and after the purge, a UID lookup must still find the surviving items.